Delimited-text files can be read at any size, and nothing limits how much memory their fields take once they are split into rows. A workbook's cell budget also counts only text, so rows that each hold one cell far to the right go unmeasured. Reading a table should refuse oversized or pathological input with a clear error instead of exhausting memory. The header's documentation must state the real limits.

Today XLSX_MAXIMO_LEIDO is described as a cap on the text a workbook holds once read, and leer_hoja only adds each cell's text size to the running total. A row, though, becomes a list as wide as its last cell, with empty texts filling the holes. So a small sheet that puts one cell at a high column in every row builds large lists while adding almost nothing to the count. I plan to charge the new slots of a row whenever a cell widens it (at sizeof(QString) each), plus the text and a fixed bookkeeping cost per cell. I'll rewrite the constant's comment to describe that accounting.

leer_delimitado currently throws only when the file cannot be read. I'll add DELIMITADO_MAXIMO, 50 MB like a workbook part, to reject large files before decoding. The split fields must then stay within the same XLSX_MAXIMO_LEIDO budget, because a short file of mostly delimiters still creates many QStrings and lists. partir_delimitado keeps its signature. A helper that gives up once the estimate passes a maximum probably does the real work, and leer_delimitado turns its failure into ErrorTabla. The header comment has to list the new causes of that error. Tests should cover a file just over 50 MB, a delimiter-heavy file over budget, and a sheet whose wide sparse rows trip the limit.